The "Deseja gravar as alterações?" question (Yes/No/Cancel, with the program's title) is written out separately in the table form, the index form and the structure form. The wording, buttons and title should come from one place so these forms cannot drift apart.

Right now frmTabela::ConfirmarEdicoesPendentes calls prompt.MsgBox directly with the text "Deseja gravar as alterações?", vb::YesNoCancel | vb::Question and globais::TituloAplicativo(). That is the only reason the file includes platform/mdlGlobais.h. frmIndex::reject and frmEstrutura::closeEvent build the same call by hand. The clsPrompt module already has PodeSobrescrever, a free helper for a standard question, so I'll add a sibling helper next to it. It takes a clsPrompt& and returns the MsgBox answer. Its .cpp takes over the mdlGlobais include, and each form drops its own.

Each caller keeps its existing switch or comparisons on vb::Yes/No/Cancel, so the flow that follows stays the same. In frmTabela, Yes still goes to GravarRegistros with the continuation. I'm also dropping the pointless save and restore of the tooltip in frmEstrutura::Atalho. A test should check that the helper passes the same text, style and title and returns the prompt's answer unchanged, including Cancel.